When a control is activated from the keyboard, either by its Alt+mnemonic in a dialog or by Enter on a focused button, it does not go through the same notification path as a mouse click. The parent never hears about it. Keyboard activation should reach the parent exactly like a real click does.

Today `TControl::SysCommand` finds the control whose mnemonic matches, focuses it and posts `XM_CLICK` straight to the control's own window. `TButton::KeyDown` does the same on `VK_RETURN` through `PostMsg(XM_CLICK)`. A mouse click instead reaches the parent as `WM_COMMAND` with `BN_CLICKED`. So the keyboard route skips whatever the parent does with that notification, and the two routes can behave differently. I'll add one `TControl::PostClick` that both call sites use. It posts `WM_COMMAND`, built from `MAKEWPARAM(nId, BN_CLICKED)` with the control's `hWnd` as lParam, to the parent. It stays a post rather than a send, so the click still runs after the current key message returns, as before.

A control without a parent, or whose parent has no window yet, has nobody to notify. In that case it falls back to posting `XM_CLICK` to itself. I still need to check that the parent's `WM_COMMAND` routing really ends in the control's `Click`. A test should show that Alt+mnemonic and Enter each run a button's action exactly once, through the parent's command path, and that a parentless control still clicks.